Every accepted redirected connection makes several system calls before it is relayed: a local-address lookup, a separate no-delay option and a switch to non-blocking. This slows the accept path under many short flows. Cut that per-flow overhead, still dropping connections made straight to the listener.

Right now `originalDestination(socket)` calls `local_endpoint` on every accepted socket. It uses the result for two things: choosing between the IPv4 and IPv6 `SO_ORIGINAL_DST` options, and returning nothing when the destination equals the listener's own address. After that, `takeConnection` calls `setNoDelay`, and the `SocketTCPFlow` constructor quietly sets non-blocking mode. The listener already knows the address family, so I want `originalDestination` to take a descriptor and the listener's protocol. That means `Listener` has to carry its protocol from construction. The function will then return whatever conntrack reports, including the listener's own address for a direct connection.

The self-connection check moves into `takeConnection`. A direct connection always reports the listener's port, so only a destination with that port pays for `local_endpoint`. If that lookup fails, I drop the flow, as the old code did. I set no-delay once on the acceptor, on the expectation that accepted sockets inherit it. Non-blocking mode moves out of the constructor so a failure can drop the flow. Any other callers of `originalDestination` still need a look. Tests should check that a direct connection is still dropped, and that a redirect to another host on the listener's port is still relayed.